Documents that spell an attribute (TYPE, id, VALUE) or an action name in a different letter case than the device reads them can pass review unnoticed, even though the device probably ignores those settings. The checks should match the device on letter case so these mistakes are reported. The attribute spellings should live in one place the plugin and its checks share.

Today ConfigNode writes out each attribute name as an inline literal wherever it needs one: "NAME", "TYPE" and "id" in the child search, create and remove code, "VALUE", "STRINGTYPE" and "MIMETYPE" in the value code. The casing is uneven: "id" is lower case and the rest are upper case. That unevenness is the trap a document author falls into. getType compares the type's value without regard to case, but attribute names are looked up exactly as spelled, so `type=` or `ID=` probably just read as absent. I want one vocabulary header holding these names, and ConfigNode should use it everywhere instead of literals. That way the plugin and anything that checks documents against it cannot drift apart. I'd rather do this than copy the spellings into the checker again, since a copy is the drift I am trying to prevent.

Every call site has to switch over, including the searchChildren descent, getChildByIndex, createChild, removeChild, getName/getId and the string marks. Then the oracle needs rows for it. One is a frame whose children carry lower-case type or value or upper-case ID, and it should flag the lines the device would not read as written. The other is a hotkey naming an action in the wrong letter case. The existing binhex row still has to agree with the device.